When the agent runs with a proxy URI that carries a password, the configuration report it sends shows the proxy-uri option marked as sensitive. Anything downstream that masks sensitive entries then hides the whole value, and nobody can see which proxy the agent uses. The report should carry the proxy with only its user information masked, and not mark it as sensitive.

Today Config::CurrentConfig first takes IsSensitive for each flag. For a flag that is not sensitive but has a redactor, it runs the redactor and sets sensitive whenever the redacted text differs from the raw value. So a proxy URI with credentials comes back masked in its user part and also flagged Sensitive. A consumer that treats Sensitive as "hide everything" then throws away the readable host and port, which is the reason the partial redactor exists. The fix is to keep the sensitive flag equal to IsSensitive(f.name), and to apply the redactor only when the option is not sensitive. That way a redacted value is reported exactly as Usage shows it. Options that are truly sensitive keep their current handling. I also need to reword the Redact comment in the header, because it promises the sensitive marking.

The unit test in ConfigRedactTest now expects CurrentOption{"x@h:1", false}. The plain-proxy case, where nothing needs hiding, stays shown whole and unflagged. I'll add an end-to-end test with microsocks configured with a user and password. The agent starts with -proxy-uri containing those credentials, and the test waits for the /config/current report. For each PUT it checks that Elems.proxy-uri has Value "socks5://********@" plus the proxy address and Sensitive set to false. The test also asserts that the password never appears in the sink's records or in stderr. It skips when microsocks is not installed.